The player window has no way to change a song's key, tempo, voice level or lyric timing, so singers must take a song as it comes. Such controls should sit in the control panel, have keyboard shortcuts, and be remembered between sessions in a preferences file beside the program. Short notices also pop up today as modal warning boxes that the user must click away. That interrupts a song over something minor. Notices should instead appear briefly over the display strip, without stopping playback or asking for a click.

Right now MainWindow builds the video frame, the display strip with its two lyric lines, the bottom bar and the hidden control panel. The rules behind them live in PlayerCore, SongIntake, ControlPanel and SongLibrary. Nothing covers sound adjustments. showNotice defers a call to m_boxes.warning with a zero-delay single-shot timer. The comment there explains that the box blocks on the user and nothing may run between an intake's steps. So every notice becomes a modal box that halts interaction until it is dismissed.

I'll add a SoundAdjustments member next to m_library. It gets a path from ProgramFiles, a new playerPrefs entry that joins the folder with sonvela-prefs.json, and I keep that apart from sonvela.ini because these are the user's own choices and not the player's settings. It also takes the music player, m_core and the window, because it probably needs to push notices and talk to the core. Member order matters. It is declared after m_library, and the initializer list has to follow that order. In buildPanel an AdjustmentControls widget goes on the panel and registers its shortcuts on the window itself, so the keys still work while the panel is hidden. I also expose adjustments() the way core(), controls() and library() are exposed, so tests can reach it.

For notices, one option is to keep the message box and only add the new controls. But adjustments will probably fire often, for example on each key press, and a modal box each time would be unusable. A NoticeLabel made a child of displayStrip shows the text in place and needs no deferral. Showing a label doesn't run the event loop, so the ordering concern the old comment guarded against should not apply. I need to confirm that NoticeLabel does its work without blocking. Other showNotice callers may rely on the note staying up until it is acknowledged, and that still needs a look.

Tests should pin down several things: showNotice no longer calls m_boxes.warning and instead makes the notice visible with the text. The prefs path resolves to sonvela-prefs.json in the program folder. Adjustment shortcuts fire with the panel hidden. Adjustments persist across a new MainWindow built on the same folder.